The bot's failure reporting has checks for broken levels, such as a monster that is walled in, but none for a level that simply kills the player. If a level opens on an ambush, the run should end quickly. It should be recorded as a death with failure "died", not as a timeout or some other reason.

The BrokenLevel fixture already compiles real level sources, changes them, plays them with the bot, and checks the outcome. The walled-in monster test, for example, expects "cannot be reached" and a short game time. What is missing is the plainest failure of all: the bot loses a fight. I want a test that pins down that death comes back as LEVEL_DIED with failure exactly "died" and won false. It should also end in under 5 game seconds, so that a death is not hidden behind the bot waiting or wandering. I'd rather reuse levels/0.txt and add sprites than write a custom map. That keeps the test close to real play.

To make the death certain, I place six sprites of the toughest kind 1.6 units to the left of startX, in line with the player. They should be seen at once and on the player at once. Whether that kind is really the toughest, and whether six is enough to kill the player on every run, still needs a look. The test also calls report(o, 0), like the tests around it.